Today ZEKODownload ignores its command line, so a book's ZIP file cannot be opened with it from a file manager or a terminal. It should accept one optional ZIP argument, with a relative path resolved against the current folder. Two files or an option should print a usage line and exit with status 2 before anything else happens. If a copy is already running, a second copy given a file should pass the file's absolute path to it. If the running copy says it is busy, the second copy should print that copy's message and exit with status 1.

The program test helper `runProgram` starts the installed ZEKODownload with an empty argument list and blocks in `waitForFinished(20000)`. It can only check how the program behaves with no arguments. That matches the program itself, which has nothing to parse. To cover a ZIP argument, the helper has to pass arguments and a working directory. Relative paths depend on the folder the program starts in, and that folder is what I want to test.

The hand-over case forces a change in how the helper waits. To play the running copy inside the test process, I hold the `SingleInstance` lock and listen on a `HandoverChannel` under the same runtime directory the child uses. The child's environment probably gets `XDG_RUNTIME_DIR` from `runtime.path()`, which is why I set it around `socketPath` and restore it afterwards. That channel only answers while the test's event loop runs. A blocking `waitForFinished(20000)` would leave the child waiting on a socket nobody serves. So I poll with short waits and call `QCoreApplication::processEvents` between them, under a `QDeadlineTimer` of 20000 ms. Serving the channel from a separate thread would also work, but it adds locking for little gain. After the loop, `waitForFinished`'s last return value no longer tells me whether the child ended, so I check that the state is `NotRunning`.

Parsing deserves its own unit test, apart from spawning processes, so I plan a small `shell::CommandLine::parse(args, currentFolder)` that returns a kind and the resolved path. It must pin down five cases:
- no arguments means none;
- one relative name with non-ASCII characters, "Livros/Básico.zip" from "/home/maria", becomes the absolute path;
- an absolute path is kept as it is;
- two files are usage;
- anything starting with a dash, such as "-x", is usage rather than a file name.

At the program level, the test runs with "A.zip" and "B.zip". It expects status 2 and stderr starting with "usage: ZEKODownload [BOOK.zip]". Usage must come before the lock and prefix work, which earlier tests in this file already guard for other failures. Next, with the test holding the lock and listening, a run from `prefix.root()` with "Livros/Básico.zip" must exit 0. The channel must then have received exactly the root-joined absolute path, which shows that resolution happens in the sending copy and not in the receiver. A second run with "/tmp/B.zip" gets a Busy reply carrying "O ZEKO Download está ocupado." The child must exit 1 and print exactly that text plus a newline, read back with `fromLocal8Bit` so the accented characters compare correctly.

On the receiving side there is more to build. A handed file has to reach the install window. `Navigation` needs `openInstallWindow` to return the window, or nullptr when a flow is busy or the load step failed. That means `runLoadStep` must report whether the window survived. A `bringInstallWindowForward` reuses the install window if it is already the one in front, un-minimises it, and raises it. `frmInstalarLivro` gets `installHanded`, which runs the install as if the dialog had chosen the file, with the window busy meanwhile. A hand-over object tying state, message box and navigation together decides Accepted or Busy. Its rule is that a handed file installs only when no flow is under way.

The window lifetime tests should grow to match. They need bigger ZIPs, so an install takes long enough to overlap with a hand-over. They also need a `runScript` that spins the real event loop until the scripted message boxes are done. With those, they can check that a file handed during a flow is refused and that the install window stays the only one open.